Two small faults in the JACK test server helper. The readiness probe sets a metadata property on its own client and then removes it, but it counts the server as ready even when that removal fails, so a half-working server can pass and a stray property can be left behind. On the first jackd start, when no server name has been chosen yet, cleanup of the previous name's log deletes a temp file named only by the log suffix, which may belong to something else. Both should be fixed, and the overlong lines in that file should be wrapped.

`acceptsClients` opens a client, parses its UUID and calls `jack_set_property` with `ReadinessProperty`. Only the UUID parse and the set decide `accepts`. The following `jack_remove_property` runs only when the set worked, and its result is dropped. So a server that takes the property but cannot remove it still counts as ready, and the property may linger on the UUID. I will put the removal into the same chain of `&&` conditions, so readiness means the full round trip worked. The other option is to keep the removal apart and only log a failure, but then readiness would still rest on half the check. One edge: a server that can always set but never remove will now never count as ready. Its callers probably keep polling until the timeout; I still need to check that. That is what I want, since such a server is not fit for the tests anyway.

In `startJackd`, each candidate name that already accepts clients is skipped. Then, if `m_name != name`, the log for the old `m_name` is removed from the temp folder before `m_name` is set. On the first pass `m_name` is empty, so the check passes and `QFile::remove` targets a path built from `JackdLogSuffix` alone. Checking `!m_name.isEmpty()` first keeps the cleanup for real earlier names only. Clearing `m_name` elsewhere would not help, because empty is simply its starting value.

The rest is wrapping: the long condition in `startPipeWire` that prepares the folder, and its return chain of `m_server.start`, `waitForClients` and `m_sessionManager.start`, are split across lines without any change in behaviour. The header comment on `m_name` gets tidied too. A test should check that a temp file named just the suffix survives a first jackd start, and that a ready server keeps no readiness property on the probe client's UUID.